Actor code still reaches the camera's layer scroll positions through the world hooks object, even though the camera functions can be called directly. Convert cActor's screen-coordinate helpers to the direct calls. The result should be the same screen positions, and the actor code should no longer depend on the hook indirection.

cActor::toScreenX and toScreenY convert a world coordinate to a screen coordinate. They subtract the layer's scroll from worldHooks().getLayerX or getLayerY, then add 400 or 240 to centre on the 800×480 view. The hooks object adds a layer of indirection. Other painters that use the same lookups are moving over at the same time: the tile-layer painter, the target pointer, and the type-4 and type-28 behaviour painters. So I'll call game::world::getLayerX and getLayerY, declared in game/world/camera.h. The arithmetic does not change.

The includes also need work. This file stops using game/actor/defaults.h, so I'll drop it. I'll add camera.h and put the game/... headers in alphabetical order. Before dropping defaults.h I still need to check that nothing else in this file relies on it. A test should confirm that toScreenX(x, layer) still equals x minus the layer's X scroll plus 400, and the same for Y with 240, for both a normal layer and layer -1. Those are the values the hooks returned before.